When restoring a station's log from the menu, the chooser lists only bare file names such as F1ABC_KZT_20261205.log. The user cannot tell which copy holds what, or whether a copy is empty, without opening the backup folder. After a restore, they are also not told which copy was made of the log just before it was replaced, so they cannot easily undo a mistaken restore. The chooser should show each copy's date, its time when that is known, and its QSO count, with "vide" for an empty copy, next to the file name. The confirmation should name the copy that undoes the restore.

Today `Sauvegardes::liste` returns file names, most recent first, and the restore chooser offers them as they are. `restaureSauvegarde` checks that the name matches the station's pattern and reads the copy. If the log exists, it calls `sauvegardeMaintenant` to keep the current log, then replaces it. `sauvegardeMaintenant` builds the name from today's date and inserts `_HHmmss` before ".log" when the day's copy already exists. It then returns only the status of `ecrit`, so the caller never learns which name was used. That is why nothing downstream can point the user at the undo copy.

For the undo name, I'll add an optional out-parameter to `sauvegardeMaintenant`, defaulting to null so existing callers don't change. It is filled only when the write succeeds. `restaureSauvegarde` gets a matching optional `copieAvant`, passed straight through. I clear it first thing, so a rejected name or a missing log leaves it empty rather than holding a stale value from an earlier call. A missing log means no copy, and empty is the honest answer there. I prefer this to returning a struct or scanning the folder afterwards: guessing "the newest copy" could pick the wrong file when two writes land in the same second or the clock is off.

For the chooser, I'll add `description(nom)`, which returns something like "05/12/2026 à 09:41 — 3 QSO — F1ABC_KZT_20261205.log". The day comes from the name through a regex, `_KZT_(\d{8})(?:_(\d{6}))?\.log$`, compiled once as a function-local static. The time is the one in the name when the name has one. Otherwise I take the file's last-modified time, but only when that falls on the same day as the name. A copy moved with its folder, or written on another day, would give a misleading time, and then the day is shown alone. If the name doesn't parse, the date part is dropped entirely.

The QSO count comes from counting lines with `FichierTexte::litChaqueLigne`. It reads "vide" for zero lines and "illisible" when the read fails, for example when the file is gone. I keep the file name as the last part. The UI side can then map a chosen entry back to its file, and two copies from the same day stay distinct. The menu code that builds the chooser and the confirmation message still needs a look. It has to present the descriptions, recover the file name from the choice, and mention `copieAvant` in the message; that part lives outside this file.

Edge cases to watch: an empty backup file must show "vide", and restoring it must still work. The "before" copy made during a restore carries `_HHmmss` when the day's copy exists. Its name should then drive the time even when its mtime is on another day. A failed restore for a name belonging to another station must leave the log untouched and `copieAvant` empty.

Tests should pin down several things. A successful restore reports the exact timestamped name, that file holds the previous log bytes, and a rejected restore clears the out-parameter. The description table should cover a copy written on its day, one QSO, an empty copy, an mtime on another day (day alone), a name with a time, and a missing file. On the menu side, the chooser should list the three descriptions most recent first, including the empty one. Restoring that empty copy should end with zero lines.